A backup keeps historised versions of files, and today nothing removes them from the command line. The only way to thin out old versions is by hand or through the interactive program, which does not work for scheduled or scripted maintenance. What is wanted is a windowless `--prune LOCATION` invocation that removes historised files from a given backup. It should keep the newest N versions of each file (`--keep-last N`), drop versions older than a number of days (`--older-than DAYS`), and offer a `--dry-run` preview. It returns exit code 0, 1 or 2 and is listed in `--help`.

`main` dispatches on the first argument. `--demo` goes to `runDemo`, `--restore` builds its own `AppContext` around a `TerminalRestoreUi`, and other options route through `runEntryPoint` with a context. `printHelp` builds a table of option/description pairs, each description translated with `ctx.tr`. There is no entry point for pruning history, so users cannot run cleanup unattended.

The pruning logic itself belongs in a cleanup module. I plan to expose a `runPruneCommand(ctx, args)` from `cleanup/PruneCommand.h` and keep `main` to dispatch only. When `first` is `--prune`, I pass `args.mid(1)`, so the location and its sub-options reach the command unparsed by `main`. I wrap the call in `runEntryPoint(ctx, …)` like the other paths, probably so uncaught errors map to an exit code the same way. Before that I call `loadLanguageSetting(ctx.registry, ctx.translator, QLocale::system())`, so messages printed during pruning use the user's configured language. I reuse the existing `ctx` rather than building a separate context the way `--restore` does. Whether the UI behind that `ctx` prints sensibly without a window still needs a look.

The help text gets four rows. `--prune ORT` states that it runs without a window and returns 0, 1 or 2. `--keep-last N`, `--older-than TAGE` and `--dry-run` are indented with two spaces to show they only apply with `--prune`. The first two labels pass through `tr`, since their placeholders are words. `--dry-run` is a literal. The meaning of the three exit codes lives in `runPruneCommand`, and the help text should stay consistent with it. Separately, I rewrap the long `BackgroundInstance` constructor line in `runBackground` to fit the line length. That is formatting only.

Tests should check four things. `--prune` with no location, or with malformed `--keep-last`/`--older-than` values, yields an error exit code rather than touching anything. `--dry-run` leaves the backup unchanged while reporting what would be removed. `--keep-last` and `--older-than` each select the expected versions, and their combined behaviour is defined. `--help` lists the new rows.